The test sources do not follow the project's configured clang-format style. Short functions sit across several lines, and long calls and initializer lists are wrapped by hand in several different ways. Reformat the tests so a clang-format check passes and their layout is consistent, with no change in behaviour.

In the LibreOffice test of OdtTest, the call to test::runTool that runs soffice --headless --convert-to pdf is broken after the opening parenthesis. The argument list sits on a continuation line. The formatter wants the break after the equals sign instead, with the whole runTool call on one line. The same pattern turns up in the other test files. The helpers haveTool, pdfText and PrintTo are short enough to be single-line functions. Long assignments break after "=" rather than before it. Long string literals get wrapped inside the call.

This is purely a whitespace and layout change. The arguments, their order and the assertions on exit code and pdftotext output stay exactly as they are. I'm running the formatter across all the test files rather than hand-editing, so the style stays uniform. No new test is needed. The existing tests should build and behave the same, and a format check run afterwards should report nothing.